When the general ledger report is filled, the work set gets sorted while the old report it is about to replace still holds all its rows. Peak memory is higher than it needs to be. The old report's rows should be released before the sort is built. The output must not change.

Right now FillGl builds the "coddattypnum__IdxA" index on the work set as soon as dataAppendJg returns. That happens before it checks RecordCount and before rap is closed. So for a while the previous report's rows and the new sort sit in memory together. The index is only used by BuildRows, in the branch where there are transactions. I can move the AddIndex/SetIndexName pair into that branch, after rap.Close() and rap.Open() and just before BuildRows. That way the old rows are given back first. The empty case also no longer sorts for nothing.

I'll add a comment explaining why the order matters, so nobody moves it back. FillJgRap has the same pattern with "dattypnum__IdxA" and needs the same reordering. The resulting row order has to stay identical. That depends on the index being stable and keeping the stored order for equal keys, so equalKeysKeepTheirStoredOrder should cover long and numeric keys and inserted rows, not only appended ones.